Rows held in memory take more space than they need. Every cell is stored as a one-byte kind plus a 64-bit word, even when the value is a small integer or a price in whole cents. A text that repeats down a column, such as a drug's name on each of its batches or a unit, place or supplier, is stored again on every row. Large reads should take much less memory. Every value must still read back exactly as the driver gives it, with the same type, and must sort the way the database engine sorts it.

Right now HeldRows keeps two parallel blocks, m_kinds with a quint8 per cell and m_words with a quint64 per cell. The word holds a number's bits or the offset and length of a text in m_bytes. addText appends the bytes every time, so a column with the same few strings thousands of times grows linearly. Most cells are small integers, amounts in whole cents, or repeated texts, so nine bytes per cell is mostly waste.

I'll pack each cell into 32 bits, with the kind in the top three bits and a 29-bit payload. Integers in the range [-InlineLimit, InlineLimit) go inline as two's complement in the payload; intAt restores the sign from the top payload bit. Anything wider goes to m_wide as WideInt. A real is kept as Cents only when its cents value is in range and dividing it by 100 gives back exactly the same double. A negative zero stays a full Real so its sign survives. Texts get an id into m_texts, and for each column I check the last four ids before appending. A fully interned hash table is the other option, but it costs memory and hashing for little gain over a small recent window, and the window is dropped in endRows. The readers must call beginRows and endRows and pass the column number to addText. compare, the value reads and the ordering must all go through kindAt, intAt, realAt and textAt.

The test should use values right at the inline boundary (268435455, 268435456, -268435456, -268435457), a number too large for a double to hold exactly, and reals that are not whole cents (1.005, 2.675, 0.125) as well as 1e300. It also needs empty strings, NULLs, and texts repeated within one column and shared across columns. It should check that each value and its typeId match what the driver returns. It should also check that ordering by each column, with K as the tiebreak, matches the engine's own ORDER BY.